Generating car manifests only checks mailbox membership in the command-line tool, and the GUI path does not check it at all. A manifest that does not exist can still have its item marks written. If the status update fails, the XML and JSON files stay in the output folder, so the manifest looks sent when it is not marked as generated. Reference numbers that Windows cannot use as file names slip through, such as ones with ":", "*" or "|", or ones ending in a dot or blank. Wanted: every run refuses numbers outside the mailbox before writing anything. Run files always match the database state, and file names work on every workstation.

Today `GenerationBatch::run` only refuses reference numbers that hold '/', '\\' or a control character, and it does this on the numbers exactly as given. The mailbox check lives in the generate command, one scalar query per number, so any other caller of the batch skips it. Inside `generate`, the header is read and `ManifestMarks` are applied before the "does not exist" error is thrown. The marks therefore reach the database for a manifest that is then refused. After the XML and envelope are written, the status update runs on its own. If that update or the envelope writing fails, the files stay behind and nobody knows the manifest was never marked.

I am moving the mailbox check into the batch so every caller gets it. A new `storedRefnos` asks the database which stored `idrefno` in `cmanhead` each given number selects for `m_settings.box`. I let the database do the comparison rather than comparing strings in C++, because its collation and blank handling decide what matches. From then on I work with the stored spelling. That is also why the `trimmed()` in the file names goes: the stored number names the file, and a stored number ending in a blank is refused outright instead of being silently trimmed. I batch the lookups as UNION ALL selects of 100 at a time. Each select carries its position within its batch of 100, so results map back to their place. Numbers are kept in list order, duplicates that select the same stored row collapse to one, and every missing number goes into a single "Not in mailbox" error, thrown before any file or mark is written. With this in place the generate command's own loop can go, and it probably should.

The file-name check now runs on the stored numbers and also refuses `: * ? " < > |`, plus a trailing dot or blank, since Windows will not keep those names. The message quotes the number and lists the rules, because the offending character may be invisible otherwise.

In `generate`, the header read, the existence check, the mark reading and `marks.apply()` go into one `RunUnitOfWork`. The existence check comes before any marks are read, so a missing manifest leaves nothing behind. A re-run of the unit must read the rows again and decide the marks anew, so the container and dangerous-goods lines are built inside it. They become `std::optional` and are filled by `emplace`, and the header record is captured by reference. The status update gets its own unit of work. In `cancel`, the `TransactionGuard` around the two `idcancelitem` updates is replaced by a unit of work in the same way.

For failures after the XML exists, I wrap envelope writing and the status unit in a try block that catches `CoreError`. It removes the XML and any JSON already written, then rethrows. If a file cannot be removed, I throw a `FileError` naming what was left, so the user learns that files exist for a manifest that is not marked. `jsonPath` stays empty until `writeEnvelope` returns, and the cleanup skips empty and absent paths.

Tests should pin down four things. Each refused character and the trailing dot and blank throw `InputError`. A list with one number outside the mailbox writes no file and changes no row, marks included. A row lock held by another session, for example by a helper thread holding a locking select in its own transaction, should still let generation finish through the unit of work. A failed status update should leave no XML or JSON in the folder.